Barcode text rendering misbehaves when the text font size or label distance is absurd, for example a font of a million points or a gap of ±1e9. Today the text picture is silently clamped and truncated into a clipped image. It can still be very large, and font sizes far beyond any label are passed straight to the rasteriser. The barcode should instead refuse such a picture the way it refuses bad data: keep the previous image and report a size error instead of a glyph-file error. Rendered bitmaps must stay within the side cap, and nothing should crash or allocate huge buffers.

Right now `whiteImage` clamps each side to `kMaxSide` (30000) and then, if the area exceeds `kMaxPixels` (40 million), shrinks the height so the area fits. The caller never learns anything happened. It gets a clipped picture and paints into it as if the size were right. Two problems follow. The clipped result is meaningless for a real label. And 40 million RGB32 pixels is still a large allocation for something no label needs. On top of that, `textFont` only floors the pixel size at 1, so a huge point size reaches the font engine unbounded. A ±1e9 label distance probably also turns into an enormous picture height.

I'll make `whiteImage` return a null image whenever either side exceeds `kMaxSide` or the area exceeds the pixel cap. I'll also lower that cap to 20 million. Clamping feels friendlier, but it hides the failure, and a null result is something every caller can check. So each place that builds a picture with it gets an early return on null: `drawWinFontText`, both paths of `drawPrnFontText` (EAN/UPC digits and the general case), and `drawEanUpcText`. `paintAnd` must also tolerate a null destination, because composition can reach it with a refused picture. The screen rescale of printer-font text in `ComposeBarcodeText` computes its own `w` and `h` from the dpi and zoom. It needs the same bounds before calling `scaled`, otherwise it would allocate exactly what `whiteImage` now refuses. Past the bounds it drops the text image, just as it already does when the image is null or a size is non-positive.

For the font itself I'll clamp the pixel size to between 1 and 1000 rather than fail. A font is only a request to the rasteriser, and the picture size check downstream will still catch any text that becomes too large. The clamp just keeps the font engine from being handed a nonsense size.

Reporting needs care in the caller. `ComposedBarcode::ok()` is already false when the image is null, but `buildLinear` currently treats every not-ok result as a glyph-file problem. I'll tell the two apart by `error`: a set `PrinterFontError` still means `GlyphFile`. A null image with `PrinterFontError::None` means `BadSize`, with `dataCheck_` reset, while keeping the previous image as the refused-data path does. In `RenderText`, a null picture whose width and height are positive means it was refused for size, so that also reports `BadSize`. A null picture with no extent just means there is no text, and raises nothing. The struct comment on `ok()` and the `RenderText` doc should say this.

Edge cases: a size of zero or negative goes through the floor of 1 pixel. A negative gap may make a picture width or height non-positive, and the early `width < 1` checks already return before any allocation. Note that the `drawPrnFontText` general path checks only `pic.width < 1`, so a non-positive height there reaches `whiteImage`, which floors it to 1. Very large gaps should now be refused instead of clipped. Whatever gets refused, `DstBitmap` has to keep a previous or bounded image.

The test should sweep font sizes of 0, −12 and 1,000,000 against gaps of 0, −1e9 and 1e9 on a Code 128 object. It should assert that `DstBitmap` stays at most 30000 on each side, and call `GetTextBitmap` to make sure the text-only path doesn't crash or allocate wildly either.